Today the 检核 tab runs the blunder check only once. When an observation is flagged as a suspected blunder, nothing removes it and checks the network again. The user has to do this by hand. The tab should offer an opt-in way to iterate: drop the suspected blunder, readjust and recheck until no suspect remains, and report each round. The 成果表 should mark which observations were dropped. That lets a surveyor see the whole blunder search in one place.

CheckPane currently builds its options from the grade, terrain and σ fields only. It passes them to session::checkOptions, and there is no control for iteration. The iterative search is probably done by the check and session code, which likely needs its own look. What this pane needs is a way for the user to ask for it. A plain on/off checkbox is the simplest fit, labelled 迭代剔除粗差(&I) with a tooltip explaining the rounds. It sits on row 1, column 4 of the options grid, right-aligned under the 检核 button. Column 4 already stretches. It stays unchecked by default, so the existing behaviour is unchanged unless the user opts in. I expose it through an iterateBox() accessor, like the other fields, so tests can drive it.

The call to session::checkOptions grows two extra arguments. One is an empty string in a slot I don't otherwise use here, and the other is the checkbox state. The check pane's header needs the QCheckBox forward declaration, the member and an updated comment. On the results side, the observation table gains a 须注意 column after τ whenever the check has run, and that column is left-aligned like the name columns. A removed observation should show 已剔除 there and — for r and τ.

The test should open a case with a blunder and set σ to 1.5. It should confirm the box starts unchecked, tick it and run the check. It then asserts the round-by-round lines in the report and that no warning appears. In the table it checks the 已剔除 marking, the dashes on the removed row, a blank note with a real τ on the first row, and the header count of 10.